When a run's lock or folder lock is held by a process that none of its programs can be, such as an outsider user or an ended process whose descriptor another process kept, the user gets no guidance. Waiting will never free such a lock. The user should be told at once which lock it is and who holds it, with a message telling them to have that process ended.

This file maps each ui::Step to a message number. convert_step picks one number for the command line and another for other voices, and looking_step sends most steps on to convert_step. The lock code is learning to detect foreign holders, meaning holders of another user, or ended processes whose lock lives on through a descriptor someone else kept. For these it reports a new step, EndLockHolder, which carries the lock path and the holder's description. Neither switch has a case for it, so both would fall through to return 0 and the user would get no text. I add EndLockHolder to convert_step with 13840 for the command line and 13841 otherwise. In looking_step I pass it straight through, the same way ClearedByItsUser is handled, because the advice does not depend on the block being looked at.

The message texts 13840 and 13841 still need to exist in the string tables, with places for the lock and the holder. A test should check that EndLockHolder gives a nonzero number for each voice, and that looking_step returns the same number as convert_step.